When a number is typed with a decimal comma, such as "1,5" for the mass or "0,5" for x0, vibrano-sim reads it only up to the comma and silently runs with 1 or 0. The window should warn about this and the command line should too. The command line should say what each comma-number is read as, put that warning before the coarse-step warning as the window does, and carry on with the run. For a sweep, only the fixed fields should be checked.

Right now run_sim loads the parameters and then prints only coarse_step_warning, prefixed with "vibrano-sim: ". The sweep path goes straight to run_sweep with nothing told. parse_number stops at the comma, so "1,5" quietly becomes 1. The run is still the window's arithmetic, so I keep the result as it is. It should match the run for the truncated texts, and the exit code stays 0. I only add the warning. For the single run I go through decimal_comma_warning(options.texts) and then coarse_step_warning(state), in that order, because the window joins them comma first. That order is what the tests assert.

For a sweep, the swept field's typed text is never used, since each sweep value replaces it. Warning about a comma in it would be misleading. So I copy the texts, clear the field at options.sweep->field, and warn only on what remains. Tests should pin down that a comma in x0 during a mass sweep is told once and gives the same output as "0". A comma in the swept field itself should leave stderr empty. Cases that also trip the coarse step should print both lines, comma first.